When the address book's stored next id is near the top of the 32-bit range, adding an entry can wrap the id around. That produces duplicate or zero ids and a corrupt book. The largest id an add may assign should be 0xFFFFFFFE. An add that would need a larger id should fail by returning 0, leave the record's id at 0, and leave the book's entries unchanged.

The test builds a raw book whose stored counter value is 0xFFFFFFFD and expects the first KviDfAddAddress to assign 0xFFFFFFFE. So the add logic probably hands out the stored value plus one and then increments. With plain unsigned arithmetic, the step after 0xFFFFFFFE gives 0xFFFFFFFF, and the step after that gives 0. Either value is probably reserved or collides with existing ids. I need to find where the add computes the new id and check whether the next id would exceed 0xFFFFFFFE before anything is written. On overflow the add returns 0, sets the record's id to 0, and does not insert or bump the counter. Making the check up front avoids partial state, which a wrap-and-detect approach would risk.

The test should pin down three things. The boundary value is still handed out. The add after it fails cleanly with id 0. The list count stays at 2. Unlocking, closing and terminating should then still work, so the failure path must not leave the book in a bad state. Any other path that allocates ids, such as imports, probably needs the same guard and should be checked.